When a send is refused because the server's TLS certificate is untrusted, the failure reason printed to stderr is not terminated with a newline. The next shell prompt or log entry runs onto the same line. The reason should end with a proper line break so it reads cleanly.

The test AnUntrustedCertificateIsRefusedWithItsReason starts an aiosmtpd server with a certificate from an unknown authority. It checks that Send exits with code 1 and that stderr ends with "TLS: certificate verify failed (unable to get local issuer certificate)". It compares the tail of run.err against the expected reason, so today it passes only if the message is the very last thing written, with no trailing newline. That is why an unterminated line goes unnoticed. The code that prints the reason probably writes it without a newline, and I still need to find and fix that spot.

Once the printing code emits the newline, I extend the expected reason in the test to include "\n". The tail comparison then checks that the message is terminated correctly and that nothing else follows it. I leave the exit-code assertion and the check that no "C: AUTH" appears unchanged. Other error paths may have the same missing newline and are worth checking.